Text coming from or going to the device's Windows-1252 files can only be converted one character at a time, so every caller writes its own loop. I want whole strings converted in both directions, and encoding to report failure when some character cannot be represented, so nothing gets quietly garbled.

This file already has per-character helpers. unicode_from_windows1252 takes a byte and yields a char16_t. windows1252_from_unicode returns an optional byte and is empty when there is no mapping. I add a string-level pair on top of them. Decoding can't fail: the byte-to-unicode helper gives a char16_t for every byte, so the result is a u16string of the same length. Encoding returns an optional string, and I reserve text.size() bytes because each unit encodes to at most one byte. I give up on the whole string rather than substituting a placeholder. A stored title or label that silently gains a '?' is worse than a caller being told the text doesn't fit the encoding.

Surrogates are the edge case. A high surrogate as the very last unit probably comes from text cut to a length that split a pair, so I drop it and return what came before. A high surrogate anywhere else, a lone low surrogate, or any other unmapped unit fails the whole conversion. Tests should pin down the following. Empty input gives an empty result. Bytes round-trip wherever the two single-character helpers agree. A trailing high surrogate is dropped. An interior surrogate or an unmappable character yields nullopt. Callers that loop today probably still need a look so they can switch over.